Two of the sealed-file tests, the one that round-trips around every chunk boundary and the one about a preview travelling beside the photo, each spell out the same block for reading a photo back through decipherInPieces. That block checks that every piece handed over is no larger than a chunk and then compares the joined pieces with the original bytes. The copies can drift apart and make the tests harder to read. I want one shared way in the test fixture to read a photo in pieces, with the same checks as today, so each test only states what it expects.

Today each of those two tests builds a local vector and calls engine->decipherInPieces with a lambda. The lambda checks that each piece is at most C and appends it to the vector. The test then expects the call to return Refusal::None and the vector to equal the original bytes. The only thing that differs between the two copies is where they sit. The limit comes from a local C in each test, so the check is tied to whatever each test calls C rather than to the engine's own chunk size.

I'll add a static helper to the fixture, next to the existing helpers such as ExpectDamaged. It takes the veil path, runs decipherInPieces, checks each piece and the refusal code, and returns the joined bytes. Each call site then becomes a single equality against the expected bytes. The helper has no C, so it bounds pieces by sealed::ChunkSize. That states the intent directly: no piece is larger than a chunk. I should check that the C used in both tests really is that same constant, so the check does not quietly get weaker or stricter.

The helper returns a value, so it has to use EXPECT rather than ASSERT. That matches what the inline code already did, and a refusal still shows up as a failure, after which the comparison fails against the partial bytes. One trade-off is that a failure inside the helper reports the helper's line rather than the caller's. The outer comparison still points at the right test, so I accept that. The tests keep checking the same things, and they should pass unchanged, including at every chunk boundary the first test walks over.